Loading a level's sky description copies every value of every line twice: once into the line reader's buffer and again into its own string in the value list. Sky files are mostly short names and numbers, so this copying is wasted work during level load. The sky should parse without the per-value copies and produce the same results.

Today SkyTextLines keeps a vector of std::string values, and NextName hands back a const std::string&. ParseSkyDescription pushes those names into block.Textures and sky.CloudSets with push_back, which copies from the reference. I am changing SkyTextLines to hold the text once and keep values as offset and size pairs into it, so Name and NextName return std::string_view. A string can't be implicitly constructed from a string_view, so push_back would no longer compile with these containers. emplace_back constructs the string explicitly from the view, and that is the smallest fix here. Changing the containers to views would leave them pointing into the lines object's text, which only lives during the parse, so they must stay owning strings.

The view is only good while the lines object lives. Here each one is turned into a string right away, inside the loop, so that holds. Other callers of Name or NextName probably need the same review. A test should check that texture and cloud-set names, including quoted ones, come out the same as before.